The spooler-simulation helpers (sandbox, installing printers, setting default DEVMODEs, printer values and grants) live in a `winplat::testing` namespace behind `winplat/testing.h`, and the spooler API sits at the top of the include tree. That name clashes in spirit with GoogleTest's `::testing`, and the helpers are not test-only: the DEVMODE fuzzer drives them too. I want the spooler API and the controls that set up its state grouped under `winplat/control/`, in the `winplat::control` namespace, with every test and the fuzzer using them from there and behaving exactly as before.

Today the spooler access tests include `winplat/spooler.h` and `winplat/testing.h`. They reach the sandbox and setup calls through `winplat::testing`: the `Sandbox` member `box_`, `PrinterSetup`, `InstallPrinter`, `SetDefaultDevmode`, `SetPrinterValue` and `SetGrantsAdminister`. The functions under test, such as `OpenPrinterWithAccess`, `GetPrinterField`, `ReadPrintProcCaps` and `ClosePrinterHandle`, are called unqualified. The merge tests and the fuzzer follow the same pattern. The merge tests also pull `OsVersion` and `OsVersionOverride` from `winplat::testing` and include `memory.h` and `os_version.h` from the top level.

The trouble is the name. Inside a gtest file, `testing` already means GoogleTest's namespace, so `winplat::testing` reads as if it were part of the test framework. It also invites confusion whenever someone writes an unqualified `testing::` inside `namespace winplat`. These helpers really control a simulated spooler, its printers, drivers, jobs and write faults, and the fuzzer uses them outside any test. So `control` describes them better. The header that declares `PrinterSetup`, `DriverRecord`, `WriteFaults` and `JobRecord` in `winplat::control` makes that grouping explicit, and the sandbox gets its own header, `winplat/control/sandbox.h`.

I could keep `winplat/testing.h` as a forwarding header with a namespace alias, so that callers need not change. But then the project carries two names for one thing, and the clash with `::testing` stays visible. Every caller is inside the project, so I rename outright. I update the include lines to `winplat/control/spooler.h` and `winplat/control/sandbox.h` and swap the `winplat::testing::` qualifier for `winplat::control::` at each use. `winplat/strings.h` stays where it is. The unqualified spooler calls need no change as long as they keep their current namespace. Since the spooler header moves, I should check that the declarations the test uses, such as `kPrintProcCapsValueName`, still come in through the new include.

A few details need checking. The per-case reinstall uses designated initializers `.name`, `.attributes`, `.printProcCaps`, and the merge fixture uses `.name`, `.driver`. These only compile if the fields keep that relative order in `PrinterSetup`. In the new declaration the order is name, portName, printProcessor, dataType, attributes, grantsAdminister, driver, defaultDevmode, printProcCaps, so both still work. `printProcCaps = std::nullopt` still depends on the field being an `std::optional<PRINTPROCESSOR_CAPS_1>`, and it is. Because "testing" and "control" have the same length, the wrapped argument lines of `SetPrinterValue` and `InstallPrinter` keep their alignment, and no reformatting is needed.

Beyond this file, the merge tests and the fuzzer change in the same way, including the `OsVersion` using-declarations. Any other test, tool or build target that includes `winplat/testing.h` or the old top-level spooler, memory or os_version headers still needs a look. So do the build rules that export these functions, which are marked `WINPLAT_VISIBLE`, so that the moved declarations still link from the test binaries and the fuzzer.

No behaviour should change, so the tests that matter are the existing ones. The access cases, the default DEVMODE being copied at most in its own size, the print-processor capabilities from a level-one value, and the admin grant refusal should all pass as they stand. The only differences are the include lines and the namespace. If these compile against the new headers and pass, and the fuzzer still builds and runs its corpus, the move is complete.